When the device behind an open link goes away, for example the cable is pulled or the adapter unplugged, and then comes back under the same port name, the link stays dead. The operator has to close the port and open it again to get traffic flowing. The open link should pick up the returning device by itself, with the same line settings, and tell the window when the link is lost and when it is back. If the operator closes the port while the device is gone, the link must stop waiting for it. A device that reappears later must not be reopened.

When the far end vanishes, the port thread already notices the loss: writes fail and the link reports it is lost while still counting as open. Nothing brings it back, though. CloseRoutine takes Lock, pauses the reader, calls CloseDevice and resumes, and CloseDevice tries to close the handle normally. For a device that no longer exists, that path is wrong in two ways. The device cannot be given its own settings back, and the port has to end up closed whether or not the close call succeeds.

My plan is to let the worker, while it sees the device gone, ask the main thread to reopen, the same as the operator pressing "Zár" then "Nyit". Reopen checks under Lock that we are not stopping, the port is still open, the request's generation matches LinkGeneration, and the link is still lost. Only then does it release the dead handle and call OpenUsb or OpenCom again. The generation check matters because a stale request queued before a successful reopen, or before a close, must do nothing. I am not retrying from the worker thread itself, since opening belongs to the main thread. When the dead handle is let go, the settings that were in force are kept so the reopen applies the same baud rate and mode.

CloseDevice gets a branch for a lost device: release the handle and set PortOpen false, unconditionally. CloseRoutine then ends the fine timer and reports the link as no longer lost. ReportLinkLost only fires the callback on a real change and never while stopping. It also swallows exceptions, so a broken indication cannot break the link. The fake FTDI library also gains a way to make queue queries fail a set number of times. It is probably for checking the USB side.

The tests run on a pty. In the replug test I configure RTU at 38400, close the pty master, wait for the loss, and check the link is still open and nothing is received. Then I register a new pty under the same name "SIM". The test expects the callback reports to be exactly true then false, the new slave's baud to be 38400, and bytes to pass in both directions. The second test closes the port during the loss and then registers a new device. After 500 ms the link must still be closed, and bytes written by the new device must not arrive.